When I ask the command line for a roster fitted to a budget, it draws from every unit in the databases, even though generation can already be limited to a user's owned collection. Budget-fitted rosters should honour that collection too, so people only get rosters they can actually field.

Today NextBudgetRoster takes the database, selections, budget, the next seed and an output roster. It calls GenerateToBudget with no collection, so every seed it tries builds from the whole database. GenerateToBudget and GenerateRoster are gaining an optional shared_ptr<const Collection> that restricts draws to owned copies, each used once across the roster. The budget wrapper should pass that along. I add it as a trailing const shared_ptr reference that defaults to nullptr, so current callers keep compiling and behave as before. At the call I pass an empty progress callback to reach the new parameter. A shared pointer fits because GenerateRoster keeps the collection on the roster.

The header needs <memory> and the Collection header. The seed handling stays as it is: the room check at kMaxSeed, tries capped by kBudgetMaxTries, and next becoming the found seed plus one. Callers that read a collection still need to forward it, and that needs a look. A test should show that a roster found with a collection uses only owned units and records the collection's fingerprint in its rules, and that leaving the argument out gives the same rosters as before.